The test suite has grown rows and cases that check the same behaviour twice, so it is slower to run and harder to read than it needs to be. In the frame-argument and colour-text decoding tests, trim the data rows whose behaviour another row already pins down. Every distinct rule those parsers follow must still be covered by one row.

In frameFromArgument_data, the row "escaped backslash before r stays a backslash" already shows that a doubled backslash collapses to one and is not read as the start of "\r". That makes the plain "escaped backslash" row a weaker copy. The "trailing backslash kept" row checks that a lone backslash with nothing after it is passed through. I judge that close enough to "other escape kept as typed", where an unknown escape also keeps its backslash, to drop it. That is a judgement call, and I should check that the trailing case takes no separate path in the parser. In colorText_data, "black keeps six digits" already forces zero padding, and "bits above the colour ignored" covers masking, so "leading zeros in each part" adds little.

I keep every row that marks its own rule: a CR ends the line, a lone LF still gets a CR appended, a real CR inside the argument means nothing is appended, and an empty argument becomes just a CR. I change no expected values. The other suites are being consolidated in the same way, so this file follows that pattern and does not restructure its tests.